Marking meshes visible takes the visible-node pool's lock once for every mark, and adds a mesh reference once for every mark. This costs a lot on a busy frame. The pool should hand out many nodes in one locked call, and a test should show that such a bulk take behaves correctly across block boundaries.

Today every Add_Visible_Link goes through Allocate_Visible_Node, which calls Visible_Pool.Allocate. That takes the spin lock for each node. I want the pool to fill an array under one lock and keep going past the end of a block by calling Add_Block. It should return fewer nodes only when no block can be allocated. The renderer then keeps a small spare stack and refills it when it runs empty. Only the render and flush thread touches the spare stack, so marks need no lock of their own. Mesh reference counting moves the same way: one Add_Refs per mesh for all its marks.

The test in the pool's test file has to pin the bulk path. With 4 nodes per block, taking 10 must return 10 distinct pointers. It must leave 12 total and 2 free. Free_All_Blocks must refuse while nodes are out. After each node is released, the pool must show 12 free and free all its blocks.